The account listings of entries for a year are slow when they cover every party, because a year of entries across all parties is long. Two things make each listing cost more than it should. All columns of the detail table are read, although the listing needs only a few. Every column of every row is also found again by name. The listings should fill noticeably faster on large data. They must keep giving the same entries in the same order, with the same values in the fields a listing shows.

Today `ApuntesListado` builds a `SELECT * FROM` the detail table, filtered by year and optionally by NIF. `Apuntes` then walks the recordset and calls `ApunteDeFila(t, rs)` for each row. That function asks `t.ColumnaDetalle` for each of thirteen field names and then reads the value with `rs.Text` or `rs.Num`, which look the name up again in the recordset's lowercase index. So every row pays for thirteen name translations and thirteen hash lookups. On top of that it carries every column of the table across from the database, even those the listing never shows. For a year of every party that overhead adds up, and the cost grows with the row count.

The fix splits the column lookup from the row reading. I'll add a small `ColumnasApunte` struct. It resolves each detail column once per query to a position through `Recordset::FieldIndex` and keeps an int for each field. `ApunteDeFila` then takes that struct and reads by position with `FieldAt`. It converts with `FieldText` and `FieldNum`, which are the free functions that give the same result `Text` and `Num` give, so values stay as before. `FieldIndex` returns -1 when the query lacks the column. In that case the reader yields an empty `QString` or 0.0, which is what lets the listing query select fewer columns. For the listing I'll name only the columns it shows: nif, numero, fecha, descripcion, debe, haber and tipo_linea, each mapped through `ColumnaDetalle`. Ejercicio, codigo, tienda, serie, documento and formapago then come back empty or zero in those entries.

I could have made `Recordset::Text`/`Num` faster or cached names inside `ApunteDeFila`. But resolving positions once per query is the pattern `FieldIndex` and `FieldAt` already exist for, and it costs nothing for single-row reads. `LeerApunteFicha` builds a `ColumnasApunte` for its one row, which is fine. `ApuntesFicha` and the other callers of `Apuntes` still select whatever they selected before and get all fields, because every column they have resolves to a valid index. I'm giving the number helper the name `FieldNum`. The old `FieldNumber` spelling has to be renamed wherever it is used, for example in `ValorEnFichero`, and the header declaration has to match.

There are edge cases. A missing column must not be read, so the negative-index guard is essential; `FieldAt(-1)` would be out of range. Null values already go through `FieldNum`/`FieldText` the same way as before. The narrowed listing also changes a documented contract, so the header comment on `ApuntesListado` needs updating to say only the shown columns are read and the rest stay empty. Any listing screen that happens to use ejercicio or documento from these entries would now see blanks. That needs a check across the listing screens (the Faclistado/Faplistado ones) before I rely on it.

The same slowness probably shows up downstream: formatting every amount with `Money::Format`/`Str` and adding list entries one by one. Writing `Digits` straight from the thousandths and adding `ListBox::AddItems` belong to the same effort, but they are separate pieces.

Tests should pin down a few things. `ApuntesListado` must return the same entries in the same order with the same nif, numero, fecha, descripcion, debe, haber and marca as a full read would. The unselected fields must come back empty or zero. `LeerApunteFicha` and `ApuntesFicha` must still fill every field. A query lacking a column must not fail. For the money formatting, a test should check that the direct-digit forms match `Format` and `NumStr` across a range of values, including negatives, half-way rounding, and large magnitudes.